The test helpers build temporary folders and scratch files each in their own way, with POSIX calls such as mkdtemp, unlink, setenv and raw sockets spread across test support code. I want them to share one common temporary-folder facility so the test support is consistent and less tied to POSIX.

This config test support header defines its own TempDir class. It builds an iviconfig-XXXXXX pattern under the system temp path, calls mkdtemp and throws if that fails, and removes the whole tree in its destructor while ignoring errors. Its write(name, text) writes a file in binary mode and returns the full path, and path(name) joins a name onto the folder. The store helper does much the same with a hard-coded /tmp template, unlink and rmdir, plus setenv for IVI_CONFIG_STORE. Each copy behaves a little differently.

Rather than keep this copy, I will make TempDir an alias for varnel::test::TempFolder from TestSystem.h, so existing config tests keep the name unchanged. TempFolder still needs a look to confirm it offers write and path with the same return values, binary writes, and recursive cleanup. The includes for filesystem and fstream in this header may become unused. The existing tests that create and read config files should keep passing as they are.